Encrypting to recipients whose keys are laid out the way gpg users usually hold them does not work. A key with a signing subkey ahead of its encryption subkey fails with "No suitable key", and a key whose primary key is the only one able to encrypt is refused. The session key should go to the first valid subkey that may encrypt, or to the primary key when no subkey can. Keys with nothing able to encrypt should still be refused with "Empfängerschlüssel hat keinen Verschlüsselungs-Subkey". gpg must be able to open the result, and nothing from RNP may reach stderr along the way.

Today the recipient is simply the first subkey, whatever its flags. The unit test for the signing-subkey-first fixture even records "No suitable key" as the expected outcome. A primary-only key that can encrypt sits among the refused cases with the German "keinen Verschlüsselungs-Subkey" message. Real keys made with `gpg --quick-add-key` often put a signing subkey first, so these users cannot receive mail from us at all. The cause is that the subkey is never checked for what it is allowed to do.

I am changing the encryption side to walk the subkeys in order. The first one that is valid (not revoked, not expired, correctly bound) and allows the "encrypt" usage becomes the recipient. If none qualifies, the primary key is used when it can encrypt, and otherwise the key is refused. RNP can probably pick an encryption subkey itself when handed the primary. I would rather not rely on that choice, because I want a rule I can state and test: the first key that can encrypt, in key order. Two things follow in the unit tests. The signing-subkey-first fixture must now go to packet 5, the encryption subkey. The primary-only fixture moves out of the refused cases and is expected to go to packet 0.

The gpg interop test helper `subkey_id` currently returns field 4 of the first line its loop reaches, with no check of capabilities. For a key with a signing subkey first, that would be the wrong id. I make it return only a line whose capability field, index 11, contains "e", and I guard the field count before indexing. The "first encryption subkey as gpg sees it" then matches what our code should choose.

The new interop test builds keys with gpg itself: an ed25519 certify-only primary, then subkeys added by fingerprint, which I read from the colon listing. Clara has an ed25519 signing subkey and a cv25519 encryption subkey. Rolf has a signing RSA subkey and then two encryption subkeys, RSA first and cv25519 second, which pins "first", not "any" or "newest". Sigrid has only a signing subkey and must get the refusal text exactly. For the accepted cases, gpg must decrypt to the same plaintext. The keyid in the `:pubkey enc packet:` line of `--list-packets` must equal the helper's subkey id.

The stderr requirement matters because RNP tends to print diagnostics while probing keys. I capture stderr around the encryption call and also around an attempt to decrypt with our own key. That decrypt must fail, since the message is not for us. In the refusal case I pass a tiny dummy armored message so the same decrypt path still runs. Captured stderr must be empty for every case. Whether RNP logging is already silenced everywhere still needs a look if this fails.

Edge cases: expired or revoked subkeys must be skipped, which the validity check covers. A failure while fetching the subkey count or a subkey handle should propagate as an error rather than fall through to the primary. I also leave the existing refusal text unchanged, so callers that show it keep working.